The German compact house-pair handling in the rescue phase parses the same query more than once. `query_level` parses the pair spec from the raw query, and then `de_compact_house_pair_left_rescue` parses it again from the same string on the fallback path in `run`. Repeating this parse on every rescue wastes work. It also lets two call sites that depend on the same parsed pair drift apart. The pair should be parsed once per query and reused by both the strict override and the left-number fallback, with unchanged results.

Right now `RescuePhase` computes the comma postcode/house rescue query once in its constructor, but it does not do this for the compact house pair. `query_level` calls `de_compact_house_pair_spec(in_.q)` locally. If there is no pair, or `de_strict_postcode_house_override_allowed` refuses it, it returns nullopt. In `run`, when the top row does not yet have postcode, street and house, `de_compact_house_pair_left_rescue(index_, in_.q, in_.k)` is called. That function parses the spec from `q` again before it checks the slash minimum and calls `de_postcode_house_rescue_parsed`. So the same string is parsed twice.

I'll mirror `comma_rescue_`. I add a const `std::optional<DeCompactHousePairSpec> pair_` member that is filled in the member-initializer list, and `query_level` reads it in place of its local `pair`. The rescue module gets an overload of `de_compact_house_pair_left_rescue` that takes an already-parsed spec. The old three-argument form stays and forwards to the new one after its own parse, so any other callers keep working. The header now needs `de_parsers.h` for the spec type. In `run`, I fold the no-pair case into the early return next to `top_has_postcode_street_and_house` and pass `*pair_`. That case returned nothing before too, because the old function returned nullopt without a spec.

The behaviour should be identical. The HouseSlash check against `kSlashPairMinimum` still runs inside the overload. `query_level` keeps its override-allowed check and its relaxed evidence computation. Members are initialized in declaration order, and `pair_` is declared after `comma_rescue_`, so the initializer order matches and no reorder warning appears. Tests should pin down three things: queries with no compact pair leave `best_` untouched, a slash pair below the minimum is still rejected, and a valid pair gives the same rows as before from both the strict override and the left-number fallback.